The server test fixture is built directly on httplib: it binds an httplib::Server, installs the Tessel routes into it and listens on a background thread. The server now runs on its own HTTP layer, and the routes take a count store instead of installing themselves. The fixture has to follow so the server tests still run against the real server. Tests also need to set the server's bounds and count store, and to stop and restart the server within a single test.

Today SetUp writes the demo catalogue and binds an httplib::Server to any port on 127.0.0.1. It builds a TesselServer from the config, calls Install on the httplib server and runs listen_after_bind on a thread, polling is_running up to 200 times with a 5 ms sleep. TearDown stops and joins. That no longer matches the server itself. TesselServer is now built with a config and a CountStore, and it answers through Handle(req, res) instead of installing routes. The process runs it behind server::HttpServer, which takes options and a handler and offers Bind, Run, IsRunning and Stop.

I'll split SetUp into Start and Stop so a test can change options_ or countStore_ and restart. options_ is a server::HttpServerOptions and countStore_ defaults to "local". Start makes a new HttpServer whose handler forwards to tessel_->Handle. It binds port 0 so the OS picks the port, then builds the count store with MakeCountStore and asserts it succeeded with the error text. It constructs tessel_, runs the server on the thread and waits. The handler captures this and dereferences tessel_ only when a request arrives, so creating tessel_ after Bind is fine: nothing is served before Run. I'll poll up to 400 times and then assert IsRunning, so a slow start fails here instead of in a later request. Stop is guarded on http_ being set, joins the thread and resets http_, so calling it twice or from TearDown after a test already stopped is harmless.

Tests should cover a stop and restart with changed options or count store, and show the server answers again afterwards. Other server tests that reach httplib types through this fixture probably need a look too.